While a station list is refreshing, each station that answers adds its own row to the browser's list model, one insertion at a time. With large lists this floods the view with insert events and the UI stutters. Answered stations should appear smoothly in small groups, with no station lost or misordered around refresh, favourites or list completion.

Right now, in StationDone, once a station answers and has no existing row, TStationBrowser calls Model.AddRow with the owned record right away. That means one beginInsertRows/endInsertRows per station, and when hundreds answer in a burst the view relayouts for each one. The model can take a multi-row insert in a single begin/end, so I'll collect newly answered stations in a pending vector and push them in one go. A single-shot QTimer fires the flush. It starts only if it isn't already running, so every batch is delayed by at most about RowBatchMs after its first arrival. I prefer that to a restarting debounce, which could hold rows back indefinitely during a steady stream.

The pending rows are the hard part. Anything that takes, clears or swaps the model's rows has to flush first, or the buffered stations get lost or end up in the wrong set. That covers EmptyRowsKeepingStations, RefreshButton before Model.Clear, FavoritesButton before saving rows with TakeAll, and ListComplete so the final rows land before the refresh state resets. Stations that already have a row still update in place immediately. Tests should check that rows appear after the interval, and that a completion or favourites toggle mid-batch neither drops nor duplicates stations.